The GPS fuzz harness still lists the four sentence types (RMC, GGA, GSA, GSV) by hand, even though the receive side, the main loop and the tests are moving to one shared list of sentences. After the first chunk of input it only parses RMC, so the other slots are not emptied between the two chunks. The harness should cover every sentence in the shared list after both chunks, so that a new sentence type is fuzzed without touching the harness.

Today parse_if_new takes a flag, a slot pointer and a parser function, and the fuzz entry point calls it by hand. After the first ComPort1RxChar chunk it calls it only for nmea_rmc. After the second chunk it calls it for all four. Each call returns unless an acquire load of the flag reads 1. It then aborts if there is no NUL within NMEA_BODY_MAX + 1 bytes of the slot, runs the parser, and stores 0 with release. NmeaLink's flags and slots are now generated from the EMS_NMEA_SENTENCE_ROWS macro, and NMEA_SENTENCES describes each row with member pointers for the flag and slot plus its parse step. So the hand-written names here are the one place left that can drift from the list.

I could expand the row macro inside the harness, but the main loop, the test helper parse_slots and NmeaLink::operator= already loop over NMEA_SENTENCES. I will do the same here. parse_if_new will take one table entry and reach the flag and slot through ems::nmea.*s.flag and ems::nmea.*s.slot. The terminator check and the acquire/release order stay as they are.

After the first chunk, all slots will now be parsed, not just RMC. The header comment says the receiver fills a slot only while its flag is 0. So a GGA, GSA or GSV that completes in the first chunk no longer stays pending while the second chunk is fed. That probably exposes more of the parsers to the fuzzer. Slots whose flag is not 1 are still skipped. The fuzz invariants still apply: abort on an unterminated slot, and the final checks on nmea_state and nmea_length.